The demo-mode switch in the settings currently writes the stored session by itself every time it is flipped, so demo mode always survives a restart. That is not the intended behaviour. Flipping the switch should take effect at once, both in the settings and in the logged-in user's data, but the saved session should keep its old value. Demo mode should be written only when the user next applies a ship-to choice, which saves the whole user. A restart without such a choice should come back with demo mode off again. This needs a test that spans two program runs.

Today `SettingsNotifier::setProhibitOrder` is a coroutine that updates the user and awaits a save of the session, returning an optional error string. The user-data tests rely on that: they flip the switch, await it, and read the flag back from the repository after a "restart". Demo mode therefore persists on its own, which is not the rule we want. The rule is that the switch changes memory only, and that the next ship-to choice carries it to disk together with everything else.

I'll make `setProhibitOrder` a plain synchronous setter. It updates the settings state and the user held by `userDataNotifierProvider`, and never calls the repository. I could keep the coroutine signature and simply skip the save, but then callers would keep awaiting something that does nothing and would check an error that can never happen. The void signature makes it plain that nothing is written. Callers have to change to match. The user-data test that awaited the call both without a user and with a user now just calls it. After the call it checks that the session text still holds `"prohibitOrder":false`, then makes a ship-to choice before it checks the stored flag. I still need to look at any other call sites, such as the settings page's handlers, which probably await the result today.

The ship-to path already writes the whole user. After `applyShipToFilter({"5002"})` the file should hold both the new selection and the in-memory `prohibitOrder`, because the save serialises the current user rather than a patch. I want the new test to confirm this from the file itself, not from the notifier.

The persistence claim is about restarts, so the test should model two real runs. In this settings test file I'll write a small helper that stands for one program run. It has its own `ProviderContainer` and an `ApiNotifier` built from default `AppSettings`. It overrides `loginRepositoryProvider` with a real `LoginRepository` on a `MemorySecureStore` that both runs share. Its start step reads `appStateProvider` and waits until the state reaches `loggedIn`. A temporary application folder holds the session file seeded from `SettingsFixture::sampleUser()`, and the store holds a did entry so that start-up takes the stored user. The second run is constructed only after the first one's scope ends, so nothing from memory leaks across.

The test is data-driven on whether a ship-to choice happens before the restart. In both rows, after the switch is turned on, the settings state and the user show `prohibitOrder` as true. After `processEvents` the file still says false, which catches a queued write and not just a synchronous one. In the choice row the file then has `prohibitOrder` true and `selectedShipToParties` equal to `["5002"]`. After the restart, both the user and `SettingsNotifier::stateFromUser` of that user report `prohibitOrder` equal to the row's flag. That checks the loaded user and also what the settings page would show.

One edge case is the call without a logged-in user. It must still be a no-op that creates no session, and the existing user-data test keeps asserting that. Another is that the settings state is seeded from the user before the switch is turned on, so that its `prohibitOrder` starts from the stored value and the flip is not compared against an empty state.